Every small dialog in the app builds the same pieces by hand: object name and title, font, navy text palette, a sunken bevel frame, named labels and icon push buttons with the right default and auto-default behaviour. The portion-count dialog is one of these, and it shows the usual drift: it tints its text through its own styling call while its siblings set palette roles one by one. I want all these dialogs built the same way, so they look and behave alike and a later style fix reaches every one of them.

Today the TFormAnnos constructor sets its object name and window title directly and tints its text with RecipeStyle::setNavyText. It creates Bevel1 as a Box/Sunken QFrame at 8,8 sized 276 by 107. A makeLabel lambda creates named QLabels at x 24, each 120 by 20. There are two plain text QPushButtons: BitBtnOK is default and auto-default, and BitBtnCancel is not auto-default. FormUusi, FormRyhmaPois and FormPoistu repeat the same steps, each with its own navy constant and palette calls. That copying is the real problem, and those dialogs are moving onto one shared set of builders, so this one should move too.

I will use the shared setup call with "FormAnnos", the title and pixel size 13, as FormUusi does. The constructor sets no font of its own today, so I still need to check what font this dialog ends up with. I will use the navy helper with WindowText, Text and ButtonText, because the dialog has QLineEdits whose text should stay navy. I have not confirmed that RecipeStyle::setNavyText covers exactly these roles, so that needs a look. The bevel and the makeLabel body become single builder calls with the same geometry. I keep makeEdit as it is, because its event-filter and max-length handling is specific to this dialog.

The buttons are the awkward case. The other dialogs give their buttons fixed rects and ok/cancel icons. Here the buttons get no icon, just as before, and no geometry, because the dialog places them when it opens, below whichever fields are in use. I will add a comment saying so. The button builder must therefore accept an empty icon path and a null QRect without drawing a stray icon or collapsing the button to zero size. The positioning code that runs on opening stays as it is. The Enter setting must keep the current behaviour: Default for OK, meaning default plus auto-default, and Never for Cancel. The BitBtnOKClick and BitBtnCancelClick connections stay unchanged.

A test should open the dialog and check several things. The object names FormAnnos, Bevel1, BitBtnOK and BitBtnCancel must still resolve. Bevel1 should keep its geometry and sunken box shape. OK should be default and auto-default, and Cancel should be neither. The three palette roles should be navy. The buttons should still sit below the visible fields once the dialog is shown, and pressing Enter in the edits should trigger OK.